At startup the large text fonts are registered on a worker thread while the first screen is still being built and drawn. Registering a font holds Qt's font database for the whole parse, so every font lookup in that first screen stalls. The first screen should appear without that stall, and the registered text faces should take over only after the window is shown.

Today registerAllInBackground does two jobs in one call. It registers the icon and heading faces and maps the families on the spot. It also collects the text faces and starts registerOnWorker on them right away, then merges both missing lists in the done callback. placeInRootView calls it before the content is laid out, so the worker's parsing overlaps the building and first paint of the screen. Because registration holds the font database, the GUI thread blocks on each lookup. Moving the start point is the fix; it cannot be done from inside the font code, because that code knows nothing about when the window is shown.

I'll split the function into registerSmallFaces, which is synchronous and returns its missing list, and registerTextFacesInBackground, which reports only the text faces. The caller then reports the small faces at once and starts the text faces from a queued call after the root view's first Show event. It has to be queued and one-shot, and the context guard has to stay so that done cannot run after the view is gone. Both warnings go through one reporter. The header comments need rewriting. A test should check that the small faces are registered and the families mapped before the show, and that the text-face registration starts only once the window is shown.